The trash tests try to cover too much and are fragile where the machine is restricted. The home-trash test ends with a read-only bind-mount check. When bind mounts are not permitted, it skips there, so the final counts of records and trashed files never run. The other-volume test also carries a case that probably adds nothing the remaining cases do not already show, and the comments are long. I want both tests focused on what each trash does. The final counts should run wherever the test runs, and the comments should be short and still accurate.

Right now `TheHomeTrashGetsTheFileARecordAndAnUnusedName` first checks the unused-name and escaped-path behaviour and the `homeTrashFolder` fallbacks. It then creates `work/locked` and tries to bind-mount it onto itself, calling `GTEST_SKIP` if that fails. Next it remounts the bind read-only, calls `moveToTrash` on a file inside, detaches the mount, and asserts that the remount worked, that the move failed and that the file kept its content. Only after all that does it count `info` and `files` in the trash. So on any host that forbids bind mounts, those two count checks are skipped along with the rest. The test has also become a second test of "a failure leaves the file where it was", bolted onto a test about naming.

I'm dropping that read-only block entirely rather than moving it into a separate guarded test. Read-only failure is better pinned at a lower level. The attributes test now takes a scratch tmpfs through `ScratchMount`, remounts it read-only and expects `kErrAccessDenied` when a record cannot be removed. That covers the read-only path without a self-bind-mount. The leading comment then only needs to describe the naming and records: an unused name, a record only for what actually arrived, and the escaped path. The counts of 2 info entries and 3 files stay as they are and now always run.

In `AFileOnAnotherVolumeGoesToThatVolumesTrash`, each case pairs a set-up command with the expected trash folder, and an empty expectation means refused. I'm removing the `{"true", ".Trash-" + uid}` case, where nothing is set up. The `mkdir -m 777 .Trash` case and the symlinked sticky `.Trash` case already expect `.Trash-$uid`, so the fallback is probably covered. I still need to check that the creation of a missing `.Trash-$uid` stays exercised somewhere, though. The `.Trash/$uid` case for a real sticky folder stays, and so does the rule that `.Trash-$uid` must be a real folder. I'm shortening the comments to match, without changing any expectations.